Normalizing an official's name is not stable: feeding a normalized name back in can give a different result. Stray brackets reopen groups, underscores are not treated as blanks, and a surname of several words with no given name is later split into surname and given name. Normalizing twice should change nothing.

Today normalizeOfficialName pulls out the first {number}, [nation] and (remark) with takeEnclosed and builds the rest into "SURNAME,Given". Anything left in the nation, the remark or the name can still hold an opening bracket. When the output is read again, that bracket opens a new group in the wrong place. A multi-word surname such as VAN DER BERG comes out without a comma, so a second pass takes VAN as a given name. An underscore as a separator is left in place rather than read as a blank.

My fix is to strip the opening brackets that would misparse from the extracted nation and remark and from the remaining name, and to treat '_' as a blank. I append a trailing comma when there is no given name but the surname has a space. takeEnclosed then returns the text untrimmed, and callers trim after stripping. The officials lookup must use the name without that added comma. A returned number also loses any '}'.

The tests should pin these cases: underscores, the multi-word surname both with and without a comma, a lone open bracket, stray closers, and a second group of the same kind.